On the Settings window, a keyboard-only agent cannot jump straight to a field. Pressing Alt with the underlined letter of a label ("Received from", "Queue entry", "Currency") does nothing useful, so the agent has to tab through the boxes. Each label's letter should move the focus to its own text box, as it does in the other windows. The keyboard test should check this too.

The keyboard test opens Settings with Alt+T, checks that Escape leaves without saving, and reaches the name box by calling setFocus with a tab reason. It never presses the labels' mnemonics. That works around the real gap: the Settings labels are not tied to their boxes. The caption's letter has no target, so Alt plus that letter cannot move focus. The fix belongs in the form definition. Each of Label1, Label2 and Label3 gets a buddy naming txtReceivedFrom, txtQueue and txtCurrency. I could assign focus by hand in a key handler, but the buddy keeps the link in the label's data, next to its caption.

In the test I am dropping the direct setFocus. Instead I press Alt+Q and expect the focus widget to be WidgetFor("txtQueue"). Then I press Alt+R and expect the focus to come back to the name box. Going to a different box first and then back shows that each letter really moves the focus, not that it happened to be there already. The rest of the test is unchanged: select all, type "jones", press Return to save and return. I am also updating the test's comment. I am not adding a check for Currency's letter, because I am not sure which character its caption marks.